Packing large inputs currently splits runs of whole blocks between the caller's thread and a second coding thread, so the packer, the block coder and the stream reader each carry a separate parallel path. That path adds complexity and a thread the packer may fail to start. Packing should go back to a single thread, block by block, with output that stays byte-for-byte the same as the reference packer.

Today PackStream looks at how many whole blocks the reader holds side by side. Past the first block, and when a window of at least kMinWindow is available, it hands the second half to SecondCoder, which calls Packer::CodeRun. The first half goes through PackBlock, and then the run is spliced in with Append and Continue. Because the second coder cannot know the fill of the packed block, BlockCoder records separators through a pointer and decides only later whether each one is kept. That is the reason for Separates, Run::separators, BlockReader::Following and Skip. I am dropping all of it. The loop calls PackBlock for each block, and PackCopies again tests FillCount() > 0 and out[-1] == kLastCopyCode directly, which is the check the single-threaded path already used. The vector includes and the Packer.h include in the threading header are no longer needed.

In the round-trip test, Chained existed to build inputs long enough to trigger a window. It places copy codes of 41 on either side of block boundaries so that separator placement depends on the fill. With no second path there is nothing for it to exercise. The test keeps sizes near whole blocks and still pins Pack against ReferencePacker and RecodeCheck::kEveryBlock.